Windows that list or bill exams have no shared way to tell whether an exam's price is fixed in a department. Each has to read its department's exam master on its own, and they can disagree. One rule is wanted: a price is editable only when the department's master explicitly marks the exam's Fixrate as "N", matched ignoring case and surrounding blanks. Every other case counts as fixed, including an exam that is missing from the master.

I already have ExamMasterRecord, which finds the exam in the master table that belongs to the department given by revenueId. The rate helpers such as GetICURate build on it. I want the fixed-rate answer to use the same lookup, so it picks the same master table every other per-department question uses. Otherwise I would be writing separate queries against tbCoXrayExam, tbCoCTExam, tbCoUltraExam and the rest. The rule leans toward fixed. A blank or NULL mark, any letter other than N, or no row at all (Eof) all mean the price is fixed, so nobody can edit a price that was never checked. Only a trimmed, case-insensitive "N" opens the price for editing, because the stored values may carry blanks or lower case.

The demo data needs a Fixrate of "N" on its exams so the editable case shows up. The test should cover each branch across departments: a 'Y' mark, a NULL mark, ' n ' with blanks and lower case, the demo's plain "N", the other-revenue department "RI" whose exam MR001 lives in a different master, an exam looked up in the wrong department's master, and an exam that exists in no master at all. The last two should come back fixed.